Packed entry data is loaded with a separate allocation and read for each entry. Archive loading should read all payloads in one pass into one shared, unchangeable buffer that entries can share cheaply. The test helpers that build entries with hand-made packed bytes must keep compiling and behaving the same once that happens.

The damaged-data tests fill CFileEntry::m_data through vector-style calls. ExportRefusesItAndWritesNothing uses assign over row.data, and ADamagedEntryLeavesNothingForTheNextExport uses assign over the Bytes from WriteCodes. PackedData is becoming immutable. Its bytes are shared by copies and slices, and ReadPayloads is moving to one block read in one go. So assign and resize on m_data go away, and these call sites must build a PackedData instead. Here, constructing it from a span over the source bytes is the natural fit, because the tests only hold a buffer to copy from. Allocate with a write pointer suits callers that generate bytes in place, like Fill, which is not what this test does.

The entries' m_size and m_packedSize stay as they are. The assertions stay as they are too: the export is refused, nothing is written, and a later export still succeeds. Those assertions should pin down that the refusal logic does not depend on how the bytes are stored. The other helpers and the fuzzer must build a PackedData too, not all of them from a span. I should probably also check that nothing else still mutates m_data.